The filter-graph and output plumbing uses names that are easy to confuse. OutputFilter, InputFilter and FilterGraph sound like libavfilter's own types, and OutputStream and OutputFile are close to AVStream and AVFormatContext. The wanted outcome is that these are renamed across the project so each name clearly marks a type of our own. Readers should not mistake them for library types, and no behaviour should change.

In this file, labelled_graph_output walks every graph in engine().filtergraphs and returns the OutputFilter whose out_tmp name matches a -map link label. follow_maps uses that result to plan a graph stream or a missing-label stop. plan_output_streams also walks the graphs to give unlabelled outputs to the first output file, where they claim their media kind. The logic is fine. The trouble is the vocabulary: OutputFilter next to AVFilterContext, and "filtergraphs" next to AVFilterGraph, read like library concepts. So I am renaming the types project-wide. FilterGraph becomes FilterNetwork, OutputFilter becomes GraphOutput, InputFilter becomes GraphInput, OutputStream becomes OutputTrack and OutputFile becomes MuxOutput. Engine members follow: filter_networks, output_tracks and mux_outputs.

Here that means changing the return type, the loop and local variable types and the container name, and nothing else. The label comparison, the out_tmp checks and the early return on a missing label stay as they are. Other files need the same renames, including the graph setup functions, now make_simple_graph and prepare_complex_graph. I'm keeping the per-file changes mechanical rather than adding aliases for the old names. Aliases would leave both vocabularies alive. The risk is only a missed reference, which the build catches. Tests should check that mapping by label, and the behaviour of unlabelled complex outputs, are unchanged, probably through the existing command-line tests.